The folder loader, the background HTTP sends and the release of a replaced sound list each keep their own hand-rolled worker threads. Each has its own join and cleanup logic, and some of it is duplicated or easy to get wrong. These should all share one way of running and joining detached work. Every thread must still be joined before the object it posts back to is destroyed.

Today TFolderLoader keeps a vector of pairs of load and std::thread, plus an `ended` flag in each TLoad. JoinEnded runs on every Start and on each Finished for the current load to reap threads that have ended, and the destructor joins the rest. A separate `running_` bool shadows whether `current_` is set. The services class keeps a plain vector of std::thread, and the main form has a single std::jthread for releases. I want one shared helper in app/TWorkerThreads.h that runs a callable on its own thread and joins it on destruction. It probably also reaps threads that have finished, though I still need to confirm that. With it, the loader drops `ended`, JoinEnded and `running_`, and Running() becomes `bool(current_)`.

The important part is member order. Workers call QMetaObject::invokeMethod on `this`, so threads_ has to be declared last. That way it is destroyed first, and every thread is joined while the rest of the object still exists. The destructor then only needs to call Abandon. A test should check three things: Running() goes false after Abandon and after Finished; a load that is abandoned delivers nothing; and destroying the loader mid-load joins the thread without crashing.